When no raw sample file is available, the raw benchmarks for our decoder and for the dcraw_emu peer still run against empty input. That produces meaningless or failing numbers. Both should report clearly that the input is missing and be skipped.

RawOurs sets the raw engine in the global settings and then hands TheFiles().bytes to bench::OursDecode. RawPeer builds a dcraw_emu command line from TheFiles().dng and runs it as a whole process. Neither one looks at whether a sample file was actually loaded. An empty byte buffer probably makes OursDecode time a decode of nothing, or fail in some way that is hard to read. The peer would also run dcraw_emu on a path that isn't there, and its timing would then look like a real result.

I'll guard both functions the same way. If TheFiles().bytes is empty, they return early through state.SkipWithError("no file"), so the report says why the benchmark didn't run. In RawOurs the check goes after PluginReady and the engine choice but before ProcessCpuMs is sampled. In RawPeer it goes before the command is built. I use bytes as the signal for the peer as well, so both sides skip under one condition. A test should run with no sample present and expect both benchmarks to be skipped with that message rather than timed.